The test support header that runs script functions on a single persistent machine does not match the project's formatting conventions. Its includes are out of order, access specifiers sit at the wrong indentation, the class template header is split across two lines, and several short single-statement ifs are wrapped. I want it to follow the house style like the surrounding test helpers, so that the formatter leaves it untouched and later diffs carry only real changes. Behaviour must stay exactly the same.

The header keeps one machine across calls. It attaches the image, writes every non-constant argument into its global slot, runs, and clears the message on ereturnvalue::OK because the machine keeps its last error text. It then reads kResultSlot and the argument slots back. None of that should change. The problem is layout only. "support/image_builder.h" is included before "hostlib/host_functions.h", which breaks alphabetical order. "public:" and "private:" sit flush left instead of at two spaces. The template head sits on its own line. The short guarded statements are broken over two lines even though they fit on one within the column limit. Sibling helpers such as the image builder and the run helper are getting the same treatment, so applying the project formatter to this file is more consistent than hand-tuning it.

I keep the edit to what the formatter produces. That means no renames and no tweaks to the logic, for example around how the message is cleared, so review stays trivial. The include reorder is the only edit that could matter, and it is safe only if neither header depends on the other being included first. I should build once to confirm that. No new test is needed: the existing tests that go through BasicFunctionCaller should pass unchanged, and a formatter check on the file should report nothing.